Copying a job onto a real FAT card with `--verify` does not work reliably. The driver answers a handle that was opened on an empty file from what it knew at that moment, so a small file read back through the handle that wrote it looks lost, and a good copy can be reported as a failure. Our card test only runs the plain copy, so nothing catches this. A verified copy should put every file on the card whole and report it copied, exactly as the plain copy does.

Today `CopiesTheJobOntoTheCard` runs `copy` once, without `--verify`, into JOB1. It checks the three "copied" lines and the `kAllWell` status. After a remount it compares A.NC, O9500.NC0 and BIG.NC with their sources. The read-back path never meets a real FAT card. That is where the driver's stale view of a handle opened on an empty file matters: the check sees a small file as missing even though its bytes were written. The fix in the copy code probably has to read back through something other than the handle that wrote the file. It probably also has to stop holding on to the written bytes for very large files and read the source again instead. The lying-medium test is being extended for both cases, with a 9 MiB file and a small one.

For this end-to-end test I want both modes held to the same promise, so I loop over an empty extra-argument list and `{"--verify"}`. Each pass copies into its own folder, PLAIN or VERIFIED, so the second run cannot pass because of files the first one left behind. `--verify` goes after the destination in the argument vector. I remount after each run so the comparison reads from the card rather than from cached state.

The per-file checks become a loop over name and source pairs. Each failure message carries the folder and the name, so a failure shows which mode and which file went wrong. The expected output lines and the status stay the same in both modes: a verified copy should look exactly like a plain one when nothing is wrong.